AudioFile::fromJson accepts a "url" if it is a local file URL, but some such URLs are invalid or do not parse back to the same value once re-encoded. A record saved from one then fails to load later. Decoding should reject these URLs up front so every accepted file round-trips.

Today fromJson builds the QUrl in StrictMode from the required string and fails the "url" field only when it is not a local file. That check misses two cases. A QUrl that did not parse cleanly can still report isLocalFile. And a valid file URL may not survive its own encoding: writing it out via toString(QUrl::FullyEncoded) and parsing that back in StrictMode gives a different QUrl. Either way the decoder accepts something the encoder then writes in a form that fails, or changes, on the next load. The fuzz seeds built from the model's own encoders probably exercise exactly this path.

I'll reject anything that is not isValid, not a local file, or not equal to itself after that round trip. This ties the check to what the encoder actually writes, which is better than listing bad characters by hand. All three fail with the same "expected a file URL" message. A test should feed a malformed string and a non-round-tripping one and expect failure, and check that an ordinary fromLocalFile path still decodes.